When the view is zoomed in and I breed, the offspring reveal draws each morph across its whole cell, so large morphs paint over the cell frames. That includes the parent's red frame. The animation then ends looking different from the same screen repainted afterwards. Frames disappear and the parent's highlight is lost until something forces a redraw. Please make the breeding step leave every cell's frame exactly as a normal repaint draws it, the red parent frame included, whatever the zoom level.

Right now CBreedingAnimation draws morphs with an inset of 0 in three places: ClearToParent, the job list built in RevealOffspring, and the fallback in RevealOffspring that redraws a cell in its new position after the window is resized. An inset of 0 means a morph may paint over its entire cell rectangle. At 1x that is fine, because morphs fit. Zoomed morphs often reach past their cells, so they cover the frames that DrawCellFrames has just painted, the parent's red frame among them. An ordinary repaint stops morphs inside the frames, so the revealed screen and the repainted screen disagree.

I'll add one small private helper, RevealInset(). It returns 1 when Zoom() > 1 and 0 otherwise, and all three call sites will use it. Hard-coding 1 everywhere would also work. The helper keeps the 1x behaviour exactly as it is, where the whole cell is the clip, and it puts the reason in one commented place. I'm assuming a one-pixel inset is what the repaint uses for the frame. If the repaint's inset differs, the test will catch it. The fallback path for a resized window needs the same inset or it will disagree again.

The test should set genes that give a sprawling morph, breed, zoom to 4, and click the centre of cell 0. It then compares ScreenImage() after the reveal with a fresh repaint. It checks only frame pixels: the top and bottom rows and the left and right columns of every cell, skipping 3 pixels at each corner so the grid lines don't interfere. A count confirms that frame pixels were actually compared. A second check uses InkBox to confirm that some morph's ink spans the full inner width of its cell. Without that, the comparison might pass only because nothing reached the frames.